Calling SetFilterText with the same text again after its compile failed does nothing today. The filter skips recompiling because the text matches the current script, so the user never sees the error again and cannot retry. Resubmitting text whose last compile failed should compile it again and report the error again.

SetFilterText compiles only when the text differs from the current script. The header says a compile error propagates and leaves the filter as it was. The trouble comes after a failed compile, when the script's text probably already holds the rejected text. A second call with the same string then matches and returns quietly, with no error. I'll confirm in the implementation how TqelScript stores text on failure. Rather than clearing or rolling back the script's text, which could disturb what TqelScript keeps, I'm adding a compileFailed_ member to TRecordFilter. It is true while the script's text is one whose compile failed.

SetFilterText must also compile when this flag is set. It sets the flag on a compile error before rethrowing and clears it on success. Tests should check three things. Setting bad text twice throws both times. Bad text followed by good text works. Setting unchanged good text still skips recompiling.